The benchmark sources do not follow the project's formatting style. Some lines run past the column limit, and the macro continuation backslashes line up at different columns. Brace spacing and one-line function bodies also vary between files. The benchmarks should be brought in line with the shared formatter output so that later edits produce clean, behaviour-only diffs.

In this file two spots fail the formatter. First, Report assigns the "Mpix/s" counter on a single line that runs past the column limit. Second, the ZOLK_FUSED_BENCHMARK macro aligns its continuation backslashes at a narrower column than the rest of the project now uses. The cause is not a logic problem: these lines do not match the formatter configuration. So I am reformatting only. The counter keeps the same value and the kIsIterationInvariantRate flag. The macro still expands to the same Fused and Codecs BENCHMARK_CAPTURE pair with millisecond units.

I could break the counter line by hand in another way, but matching the formatter's own output is the point. That way the next run leaves the file untouched. The same pass has to cover the other benchmark files and probably the non-benchmark sources too, because brace-spacing rules apply everywhere. No test changes. The check is that it still builds, the registered benchmark names and counters stay the same, and running the formatter again produces no diff.